The bridge script that carries page calls to the handler is declared in the shell header, but its event names and detail format are spelled out separately on the two sides. Both sides should share one definition of the protocol so that they cannot drift apart.

Today the header comment on kBridgeScript spells out the wire format in full. Calls are "velmora-call" events whose detail is "<number> <call text>", and answers are "velmora-answer-<number>" events. The page code probably repeats the same literals on its own side. That duplication is the need: if either side changes the event names or the detail layout, the other breaks quietly, and the only shared reference is a comment.

I want the script written in ui/shell next to ui/app/bridgeProtocol.ts, so both use the same definitions, and the build embeds the result as kBridgeScript. The declaration itself stays extern const char* const. The comment then describes only behaviour: it runs in the top frame of the app's own page, and a message posted from another window is refused. The exact format belongs to the protocol file, not the comment. The build and any source that defines kBridgeScript inline still need to change, and that needs checking. A test should run a call through the embedded script and confirm that the answer comes back as the right event.